The mortgage editor only lets you calculate and view the payment schedule. There is no way to run a refinancing analysis or an accelerated-payment analysis on a mortgage already in the scenario, though users expect both from the mortgage dialog. They need buttons labelled "Do Refinancing Analysis" and "Do Accelerated Payment Analysis" that work on existing mortgages only, since a mortgage being added has nothing to analyse yet. The editor should also be able to open from the mortgage calculator with the calculator's term, amount, down payment, rate and payment filled in, instead of the record's values.

Today MortgageDialog's constructor adds only a "Schedule" action button, wired to showSchedule, which runs calculate() and shows the schedule. There is no way in from the refinance or accelerated-payment analyses, and nothing lets the calculator fill the fields. The analyses probably live in the calculators module, reached through Calculators.h. I will add two ActionRole buttons next to Schedule. I name them "refinance" and "acceleratedPayment" so tests can find them. Each is enabled only when index < working.eventCount, because a new slot has no stored mortgage to start from.

The two analyses need different inputs. Accelerated payment can run on whatever is typed now, so I call calculate() and pass the resulting FinancialEvent along with working() and prompter(). If calculate() fails, it reports the problem and nothing more happens. Refinancing changes the scenario itself, so refinanceMortgage works on working() and m_index. If it returns true, I end the dialog with QDialog::accept() rather than the editor's own accept path, so apply() never writes the typed fields over the refinance. The header comment needs to say this plainly.

For the calculator path, I add showCalculatorTexts, taking MortgageCalculatorTexts. It sets term, amount, down payment and rate from the text fields, trimmed. The payment field gets the numeric payment run through formatMoney, hence the Money.h include. The runEventEditor / openEventEditor prepare hook is how the calculator reaches the dialog before exec. Tests should check that both buttons are disabled for a new slot and enabled for an existing one. They should also check that a refinance that succeeds leaves the working copy without the edits typed here, and that showCalculatorTexts fills each field, with the payment formatted.